The six SAS macro files are listed in two places. The installation writes them through six separate steps, and autoexec.sas names each one in its own hard-coded %include line. Adding a macro file therefore means editing both places and keeping their order in step, and that is easy to get wrong. The list and its order should be defined once, so that autoexec.sas includes exactly what the installation writes. The writing steps, autoexec's included, should also report failures to their caller instead of showing the failure box themselves.

Right now autoexec_lines pushes six %include lines with the file names spelled out: contents, finddup, join, print_model, trans and verification_rep. The macro files unit keeps six private MacroFile constants and wraps them in six create_*_macro functions. The two lists agree only because someone keeps them in sync. On top of that, create_autoexec and write_macro_file each call report_failure themselves when writing fails, so the message box is shown deep inside a step.

I want to make the macro files unit the single owner. It will expose the MacroFile struct, a macro_files() accessor that returns the files in order, and one create_macro_file. In autoexec_lines the six lines become a loop over macro_files(), so adding a file to that list puts it in autoexec.sas automatically. I could have moved the hard-coded names into a shared constant, but that still leaves two lists, one of names and one of writers. A single list that holds each name together with its line function is the simpler design. For error handling, create_autoexec gets a std::string* err parameter and passes it through to write_text_file, matching create_macro_file. Whatever runs the steps will probably need to show the box now, and I still need to look at that caller. The include paths also move under generate/.

The folder creation in create_autoexec stays as it is. For tests, one should pin down that the list holds exactly the six names in their current order, since that order decides the include order. The per-file tests should look each file up in the list, write it, and check the output byte for byte. Because autoexec_lines now depends on the list, its expected output should be rechecked. The failure-box assertions move to wherever the box is now shown.